The GUI tests are flaky on a busy or slow machine. The track bar check, and similar waits in other tests, give up after fixed short limits or lean on elapsed time, so they fail when the program is merely slow rather than wrong. The tests should tolerate slow machines and fail only on real faults.

TrackBarComes polls TrackBarShown through WaitUntil with a 10 s limit. That limit is what a slow or loaded machine overshoots: the window does show or hide the track bar in the end, but only after the wait has given up. The check itself is sound, so I keep the polling and only lengthen the limit to 20 s. I also update the comment above it, which states the limit and would otherwise be wrong.

The same kind of problem turns up elsewhere, so the fix spans several tests. The long-cell editor waits grow too. The search test waits until the grid's first rows actually change page before it waits for the window to be still. The first-page grid test waits until the page has been drawn and the program is idle. The key-store tests stop timing the absence of a lock wait and count the waits through LockWaits instead. A longer limit costs nothing when the test passes, because WaitUntil returns as soon as the condition holds. Only a real failure takes longer to report. The test should still fail if the track bar never reaches the expected state.